When the Windows program starts without a working folder on the command line, it assumes the current folder. If that folder holds no DiskInfo.ini, the session fails or runs in the wrong place. The user should be asked to pick a folder in that case, the same way the Qt front end does. The Windows session should also stop cleanly, at its next command, when the user's logon session ends while an operation is running.

Right now sessionOptions fills app::SessionOptions from WindowOptions with the working directory, the simulator folders and the record file. runWindowApp then passes the result straight to app::ApplicationSession::open. Nothing can ask the user for a folder, so a missing or wrong current folder has no way to recover. The session also has no stop request tied to the dialog, so the dialog's end-of-session handling cannot reach a running operation.

Only when WindowOptions::workingDirectoryGiven is false do I set askWorkingFolder. An explicit folder from the user must never turn into a dialog. The callback starts the chooser at the current folder, read through the error_code overload, because that folder may have been deleted. If it has, current_path gives an empty path and we simply have no start folder instead of an exception. The Win32 chooseFolder works in UTF-8 strings, so I convert with utf8FromPath and pathFromUtf8, and a cancel maps to std::nullopt. I pass a null owner because the dialog is not yet attached when the session opens. I leave stop out of sessionOptions and set it in runWindowApp, since the stop request belongs to the dialog. I also call dialog.setArguments(arguments), probably so the dialog can restart the program with the same arguments.

A test should check three things. When no working folder is given, askWorkingFolder is set; when one is given, it is left empty. A cancelled chooser yields no folder. The stop field is the dialog's stopRequest.